With several stock lengths, the planner sometimes buys more stock than plain first fit by decreasing length would. An example is five 2.25 m pieces cut from a 9 m bar plus a second bar, when one 12 m bar holds them all. No plan should buy more than first fit, and short lists should reach their true least length.

Today PlanFor starts from the Greedy plan, shortened, and then hands work to the relaxation and the fullest-bar search. With several stock lengths these can round a small list badly, and nothing puts a floor under what is bought. I want a first-fit-decreasing plan that can be offered to the incumbent. I don't need a new packer for it. Greedy fills each bar with the longest pieces left that fit and repeats that bar while the counts allow. On a single stock length that is exactly first fit by decreasing length. So FirstFitDecreasing copies the instance, keeps only the longest stock length, runs Greedy on the full PieceCounts, and points every group back at the last index of the original StockLengths.

This assumes StockLengths is sorted shortest first, so back() is the longest, and that still needs a check. Moving each bar down to the shortest stock that holds it is probably left to Shorten or to the other steps of the planner. PlanFor has to offer this plan when ByLength is set, and it tries the exact solver on short lists. The header needs the declaration. Tests should check that no plan costs more than the first-fit floor, and that yard lists reach the exact least length.